When a compile of the memory image fails, the caller learns only that it failed: Compile_Image returns an empty optional and Load_Bitmap_Raster returns false. The reason goes only to a message box. A caller that is not the window, such as the command-line tool, or a test, cannot tell a missing picture from an unreadable, oversized, not-regular or malformed one, and cannot report the text. A failed compile should carry both the kind of failure and the same text the operator sees. That lets the compile report failures the way project reading and image loading now do.

Today the compiler reports trouble in one place only, the message box. Show_Error and Show_File_Not_Found display the text with the Critical icon and return nothing. Load_Bitmap_Raster returns bool, and Compile_Image returns std::optional<MemoryImageBytes>, using std::nullopt for every failure. Whatever distinguished a missing file from a file over 32767 bytes, a non-regular file, a read error, a file that changed size mid-read, an unusable picture size, or one no longer than the 62-byte header is lost once the box closes. The project reader and the CLI's image loader are moving to platform::Result with a platform::Refusal of a given RefusalKind, so the compiler is the one left speaking a different language.

My approach is to keep the message box exactly as it is and make the helper that shows it also build the refusal from the same string. I'll rename Show_Error to Refuse(io, kind, text) so that it shows the box and returns {kind, text}. Show_File_Not_Found becomes Refuse_File_Not_Found, which uses RefusalKind::Missing. This way the operator's text and the refusal's text cannot drift apart. One alternative would be to return the refusal and let the window show it. That would move the UI duty out of the compiler and would risk a failure with no box at all. It is a larger change than this needs.

The kinds follow the FileStatus cases and the checks. Both the existence check and the Missing status (the file vanished after the check) map to Missing. NotRegular maps to NotRegular. Unreadable maps to Unreadable, keeping the optional file.error line. An over-length file maps to TooLarge. A size change during the read is also Unreadable, because what came in cannot be trusted. A width and height that fail Picture_Size_Fits map to Invalid, and so does a file too short to hold a pixel. Every switch case but Ok now returns a value, so the flow after the switch is unchanged.

Compile_Image now builds a platform::Result<MemoryImageBytes> from a value-initialised MemoryImageBytes and works on compiled.Value(). A std::array of bytes that is value-initialised is already zero, so the explicit fill(0) is no longer needed. I should confirm that Result's value constructor copies or moves in a way that keeps Value() a reference into the stored image. When loading a slot fails, the refusal is forwarded with loaded.Why(). The short-file check after loading returns its own Invalid refusal. The success path returns compiled as before.

The header needs a matching update. It should include platform/result.h in place of optional, declare the new signature for Load_Bitmap_Raster, and say in its comment that the refusal's text is the message's text. Every caller of Compile_Image and Load_Bitmap_Raster has to be checked: the window's write action, the CLI's compile path, and any tests that compare against nullopt or false. They probably only test truthiness, which Result keeps, but code that dereferences the optional needs a look.

Tests should pin down, for each failure, both the kind and the exact text, and that the text matches what the fake message service received. The cases are a missing file, a file that disappears before the read, a non-regular path, an unreadable file with and without an error string, a file over the limit, a read whose byte count differs from the length, an unsupported size, and a file of exactly 62 bytes. They should also check that `raster` keeps what it held when a load is refused, and that a successful compile still produces the same image.